Rename the `outcome` field of the `Told` options that `Page::teaching` takes. The name suggests it concerns the press's outcome. That is easy to confuse with `m_form.lastOutcome()`, which is passed to `lessonOf` a line earlier. In fact the field only decides whether the pressed button gets its Steps entry added during this call. The field should be renamed so that readers of `suggest`, `play`, `stopPlaying` and history stepping can see at a glance what they are turning off. Behaviour must not change.

In `Page::teaching`, the flag is read in one place. The Steps entry is added, and `afterPress` runs, only when the flag is set, `told.button` is present and `told.played` is false. Its default is true. `suggest`, `play`, `stopPlaying` and `stepThroughHistory` all pass false. The header comment calls it "a press's Steps entry". Yet the name `outcome` sits next to `m_form.lastOutcome()`, which feeds the lesson itself. That invites the misreading that setting it false hides the outcome from the lesson. I'm renaming it `explained` and rewriting the comment to say the pressed button gets its Steps entry here. That names what the flag guards without describing mechanics. I'm keeping the positive sense with a true default rather than flipping it to something like `skipSteps`. Flipping it would touch every call site's meaning and risk an inverted condition. The rename is purely mechanical: the default, the designated-initializer order (`.explained` stays first, before `.quiet` and `.history`), and the condition stay the same.

I'll update the declaration in the `Told` struct and every designated initializer in this file. Other callers elsewhere may use `.outcome` too, and the compiler will flag any that remain. No new test is needed since behaviour is unchanged. The existing Page tests, such as the one for messages across undo and play, should still pass.